When the Write dialog's rename box is open in a wide window and the user drags the resize corner down to the smallest window size, the box should keep sitting over the program-name display. Today it may be left behind at its old place: its OK button falls outside the shrunken window, and the typed name cannot be confirmed. The box should move and size with the display at every window size, so that OK is reachable and takes the typed name. A regression test should cover this.

The rename box opens over the Write dialog's display, and the name typed into it is applied when its OK is clicked. I suspect the box is placed once when it opens and is not re-laid out when the window resizes. Then shrinking from 1607 x 860 to the 730 x 377 minimum leaves the box where the display used to be. The display moves with the dialog's layout, but the box does not. I want the dialog's resize handling to re-place the box at the display's position whenever `renameOpen` is true. That is better than closing the box on resize, which would throw away what the user typed.

The test opens the editor at 1607 x 860 on a desktop with a title bar. It opens the write dialog, clicks into the display to open the rename box, and types "Short". It then drags the bottom-right corner by 2000 pixels in each direction. It asserts the window clamps to 730 x 377, which the size-limits work elsewhere now guarantees. After that it checks that the box's position equals the display's, that the box lies wholly inside the editor, and that a real click at OK's centre hits the OK button. Clicking must close the box and set the display's `programName` to "Short".

One edge case is typing before the resize: the text editor's contents must survive the re-layout. Another is that the check uses a real hit test rather than only bounds, so no other overlay may end up covering OK at the small size. I should confirm that the related layout changes elsewhere, such as smaller scaled panels and hidden seq controls, do not cover it.